Two automatic-integrator tests check their final values so loosely that they would pass with a clearly wrong answer. The Robertson test compares against four-digit published values, within 1e-3 relative, although the run works to a much tighter tolerance. The test where a square-root domain error shrinks the step expects 2.5e-11 within 1e-9, a margin about forty times the value itself. I want both checks held to the accuracy the engine actually promises, so that a drop in accuracy makes them fail.

In RobertsonSwitchesAfterAnExplicitStart, the three final components are compared with 0.7158, 9.185e-6 and 0.2842, each within 1e-3 of its own size. Those references are rounded to four significant figures, so nothing tighter can be checked against them. The run itself works to 1e-6 relative, because the automatic method tightens the default 1e-5 to that. I need references with many more digits. High-accuracy Radau values from scipy 1.10 fit: rtol 1e-12, atol 1e-22, the exact Jacobian, and they agree with LSODA to about 1e-12. With those, I can hold each component to 1e-6 of its own magnitude, the tolerance the run claims. The test then checks the engine's promise rather than a rounded published figure. The comment should record where the references came from and why the bound is 1e-6.

The -sqrt(y) test ends at t = 1.99999, where the closed form gives (1 - 1.99999/2)^2 = 2.5e-11. An absolute bound of 1e-9 accepts almost any small number there, including zero or a value many times too large. The right bound comes from how a value this small is judged. Below 1e-6 the error is measured absolutely, against 1e-6 times 1e-6, which is 1e-12. Allowing ten of those gives 1e-11. That still leaves room for the step-shrinking path, but it now catches an answer of the wrong size. I'll note the arithmetic beside the check so the bound doesn't look arbitrary.

Neither test changes its message or method-selection assertions. Only the numeric references and bounds move. The risk is that 1e-6 relative is too tight for the Robertson run. The engine's results should stay well inside it, probably within 5e-8, but I'll confirm both tests pass at the new bounds before settling on them.